Forms that place images have to declare a small local helper lambda just to create a TImage and then position it. The same boilerplate is repeated in TForm2 and TForm4. Image creation should take its bounds directly, so form constructors read like the label and edit-box lines.

Right now TImage has only a constructor taking the owner form. Its position and size are set afterwards with SetBounds. That is why TForm2 and TForm4 each define an `image` lambda that captures `this`, news up the TImage, calls SetBounds, and returns the pointer. TLabel and TEdit already take their geometry in the constructor, so images are the odd one out. Every new form would probably copy the lambda again.

I'll add a TImage constructor overload taking owner, left, top, width and height. It delegates to the owner-only constructor so the box setup stays in one place, then calls SetBounds. The existing one-argument constructor stays, since other code may still use it. Both forms then construct their images directly with the same coordinates as before, so the layout must not change. A test should confirm that Left, Top, Width and Height read back the values passed in.